The accessibility code finds each control by a terse string name taken from the old form layout, such as "tray", "sumdsply", "strlbl", "scltntray", "gmlvlscbo", "numlbl", "UserEntered" and "Clrs". These names are hard to read. A typo also compiles silently, and then the lookup simply finds nothing and the control goes undescribed. The rest of the project is moving to typed, readable control identifiers, and the screen-reader descriptions for the main and multiplication windows should use the same ones. What screen readers hear must not change.

Today the description tables kMain and kMult pair a const char* name with a list of translated descriptions. describe() walks a table and asks ControlMap::get for each name, passing an index when the entry is an array and -1 for a single control. The pad frame, the level list and the pad keys are looked up by literal strings outside the tables. describeCells fetches the cells and the figure labels the same way. The catch is that a misspelled or stale name does not fail to build. get probably just returns null, the `if (QWidget* w = ...)` guard skips it, and the control quietly loses its description. Nothing points at the mistake.

The form code and the tests now ask the control map by a Control enumerator. Examples are Control::Cells, Control::Figures, Control::Status, Control::StartButton, Control::Pad, Control::LevelList and Control::PadKeys. So ControlMap::get and array presumably accept that type. I will make the Described struct hold a Control instead of a name and map each entry to its enumerator:
- "tray" becomes Cells.
- "sumdsply" becomes Figures.
- "strlbl" becomes Status.
- "UserEntered" becomes Entry.
- "Clrs" becomes ClearButton.
- "scltntray" becomes Pad.
- "gmlvlscbo" becomes LevelList.
- "numlbl" becomes PadKeys.

Keeping string lookups here beside an enum-based map elsewhere would leave two vocabularies for the same controls. It would also keep the silent-miss problem alive in exactly the code that is hardest to test by eye, so I will not do that.

The tables stay constexpr. A scoped enum works as a member there just as a string literal did. The order of entries and all the QT_TRANSLATE_NOOP texts stay exactly as they are, so translators see no change and nothing spoken changes. describeMainWindow and describeMultWindow still take subspan(1) and pass kMain[0].descriptions and kMult[0].descriptions to describeCells. That means the cells entry must remain first in each table. The index mappings also stay the same: i/3 with 5 - i%3 for the main window, and i/2 with 3 or 2 for the multiplication window.

The comments that speak of sumdsply(0..2) and sumdsply(0, 1) should now say "figures" so they match the new vocabulary. The comment on Described loses "by name". The structured binding in describe() renames name to control. The array test is still descriptions[1] != nullptr, so single-control entries such as Status, Entry and ClearButton are still looked up with -1.

There is an edge case in the multiplication table. It lists Entry and ClearButton, which the main window lacks. describe() tolerates absent controls through the null check, and that stays true. But the Control enum must actually have Entry and ClearButton for this to compile, so I need to confirm those enumerators exist. I should also check that the enumerators map to the same underlying controls the old names did. Status must be the label the tests read through text(w(), Control::Status), which suggests it is.

For tests, the screen-reader tests already reach cells, pad keys and the status line through Control values and check spoken names like "empty", "hidden" and the countdown wording. A useful extra check is that every control in both tables ends up with a non-empty accessible description once listening() is on. Each cell should carry its row and column place followed by the row and column figures. The pad frame should be named "number pad", and the level list should be described as "level". With a silent miss now much harder to write, such a test would confirm that no entry still resolves to nothing.